The UIKit-style classes carry a long tail of setters and queries that nothing calls. Examples are UIBarButtonItem's setCustomView, setStyle, setWidth and hasAction, and similar ones on the table view, cell, navigation item, touch and event classes. Each one is surface we must keep working and documented. The unused API should go.

In this header UIBarButtonItem offers setCustomView, setStyle, setWidth and hasAction. They are trivial inline accessors, and I expect no caller uses them. Other classes have the same kind of dead surface, for example UITableView's separator and section-height accessors and rectForSection, UINavigationItem's setTitleView and setHidesBackButton, and UITouch's previousLocationInView. I'm removing these declarations rather than documenting or testing them, because an unused setter still suggests behaviour we would have to stand behind.

I keep the getters customView, style and width. The bar probably reads them when it lays out or sends an item, so the fields stay and keep their default values. setTarget and the send path stay unchanged. The comment saying that sending fails when there is a custom view is still true, because customView() remains. Before building I need to grep for each removed name, including in tests and samples. The build is the real check here, since no behaviour changes.